The store benchmark's "sync again" figure is misleading. When every listed fax is already stored and unchanged, the store now writes nothing. The benchmark still compares that run against a plain bulk insert and still describes it as rewriting every row. It also prints only medians, so there is no sense of spread. Its output does not match the figures table that the other benchmark programs now print. I want the second sync measured against a fair plain-SQLite equivalent, and every figure shown with its fastest and slowest runs. The output should be in the shared table format so scripts can collect everything in one place.

Today this program keeps its own results map, its own console reporter subclass that stores each benchmark's median real time, and a PrintRatio helper. That helper prints "x the plain form (target below N x)" and queues "RATIO name value" lines. Every benchmark uses Repetitions(5) with ReportAggregatesOnly(true), so only aggregates reach the console and only the median feeds the ratios. The resync ratio divides BM_StoreResync by BM_PlainInsert. Its comment says every insert is refused and the row rewritten, but the store now finds unchanged rows and writes nothing.

The cause is a stale baseline. A sync that only looks rows up and compares them is much cheaper than a bulk insert, so dividing by BM_PlainInsert measures the wrong thing. The right plain form of a no-op resync is to look each listed fax up by fax_seq_id and compare its columns with the list's. This runs inside one transaction, mirroring the store's single pass over the list. I'll write that as BM_PlainLookUpAndCompare. It first populates a folder once with SyncAll through CObjFaxInfoDB. It then opens the file with plain sqlite3 and prepares a single SELECT * by id, reusing it with bind, step and reset. Because nothing is written, the database is identical on every iteration and needs no per-iteration reset, unlike the insert benchmarks.

The comparison must be honest. A missing row counts as changed. The unsigned fields are read with sqlite3_column_int and cast to uint32_t before comparing with the FAX_INFO_RECV fields. The four text columns are compared as std::string. If anything differs, the benchmark calls SkipWithError rather than reporting a figure for work that did not match the store's. The text helper builds a std::string straight from sqlite3_column_text, which is probably fine only because the sync writes these columns. A NULL there would be a problem, so that assumption still needs a look. The column indices follow the table's declared order, which I should check against the schema in CFaxInfoSchema.h.

Rather than keep a private reporter, I'll move to the shared RatioReporter the other benchmark programs use, and apply Repeated to every benchmark so repetitions and aggregates are set in one place. That is also what brings the fastest and slowest beside each median. Each comparison becomes a labelled Row naming both sides and the ratio's script name. PrintFigures then emits the RATIO and FIGURE lines. I'll keep the ratio names unchanged (sync, sync_vs_bare_table, sync_vs_plain_batches, resync, first_page, box_counts_large_vs_small) so existing scripts still match. The printed targets go away with PrintRatio. If anything relied on them, that needs a look. The local Results, Figures and PrintRatio go, and the STORE_BENCHMARK macro shrinks to Unit, UseRealTime and Apply(Repeated).

I'll also reorder the registrations so the insert-family benchmarks run together, followed by the resync and its new baseline. The header comment needs rewriting. It should say the first sync starts from a new empty file each time, the second sync writes nothing, its plain form looks up and compares, and the files are warm in the page cache throughout. It should also describe the median with fastest and slowest, plus the RATIO and FIGURE lines.

To verify, I should run with a small FAXINFO_COUNT and confirm a few things. BM_PlainLookUpAndCompare must never hit its SkipWithError path, which proves the column mapping matches what the store wrote. Every Row must find both of its benchmarks. The output must contain one RATIO line per name above plus the FIGURE rows. Finally, the resync ratio should now sit near one against the lookup baseline instead of far below it against the insert.